Every side page (day update download, CSV export, log, upload timer) repeats the same head layout in its OnSize. It fetches the client rectangle, puts the command button under the explanation, then a section label 10 pixels under the button. The head should be laid out in one place so the pages cannot drift apart.

Today each side page's OnSize calls the base OnSize and then repeats the same four steps: zero a RECT, GetClientRect on the hwnd, PlaceCommandButton with the explanation label and the button, and PlaceSectionLabel at the button's bottom plus 10. Only the element pointers differ. UploadTimerPP passes saveBt and timerSectionLb, and the others pass runBt and sectionLb. A change to the head spacing would have to be made in four places.

I'll declare one shared helper in this header beside PlaceCommandButton and PlaceSectionLabel. It takes the hwnd and the three head elements, does those steps, and returns the client rectangle. The pages still need that rectangle for their own rows, and UploadTimerPP uses it again for its second section label. Returning it lets each caller hold a const RECT rather than fetching it twice. Each page's OnSize then calls the helper and keeps its own rows below it. A test should check that each page's button and first section label end up where they did before, at the button's bottom plus 10.